A decoder step works on only a few activation rows, yet each layer still issues many separate thread-pool runs. There is one for each layer norm, one for each matrix product, a separate GELU pass, and a separate residual add after every output projection. With so little work per run, dispatch and synchronisation cost more than the arithmetic, so decoding is slower than it needs to be. I want a decoder layer to need far fewer pool runs. Outputs must still match a double-precision reference within tolerance for every weight type and kernel level, and must not depend on the thread count.

Today each decoder layer runs a lambda `layerNorm` that calls `parallelRanges` into `ln_`. Then `projectQkv` runs, then `matmul` writes into `ln_`, and `addResidual` runs another `parallelRanges` to add `ln_` back into `x_`. The MLP adds a third pattern: `matmul` into `hidden_`, a `parallelRanges` over `geluInPlace`, then `fc2` into `ln_` and another residual add. For a step of one to a handful of rows, every one of these is a full fork and join with almost nothing to do.

I plan a single entry point that takes the activation rows, an optional norm, and one to four weight matrices of the same width, and does everything in one `runDynamic`. Output rows are cut into chunks sized by `gemvChunk`, and the chunks are numbered across all the products so threads pull from one atomic counter. Each chunk calls the per-type `gemv` kernel with beta 1 when accumulating, which absorbs the residual add. GELU then runs on just that chunk's fresh values, after bias.

The norm is the awkward part. Normalising once in its own run would cost a run, which is what I am trying to remove. Instead, each thread that joins normalises all m rows into a new `normed` scratch buffer of its own. For a few rows that duplicated work is cheaper than a barrier. I am not reusing the `matmul`/GEMM path, because it packs panels and has no residual or GELU epilogue. The decoder then calls a small `project` helper: Q, K and V become one run with the attention norm, and each output projection accumulates straight into `x_`, so the residual lambdas go away.

Several edge cases need care. `m <= 0` or `count <= 0` returns early, and `count` above `kMaxRowProducts` is asserted. `ldx` can exceed the column count, and a normalised copy has stride `cols`, so the input stride must switch with the norm. `ldy` can exceed the product's row count, and entries past it must stay untouched. Products of very different heights must map chunks across the boundaries correctly. Accumulate must only add and leave the existing value in place, and bias may be absent on some products.

The test should combine a norm, three products of 40, 200 and 7 rows, and all three behaviours: an accumulating product with no bias, a GELU product with bias, and a plain biased one. It should use strides wider than the data, for example 41 for 40 rows and `cols + 3` for x, and a pool of 3. Shifting the inputs to 4v+2 gives a nonzero mean, so the norm really matters. I will loop over F32, F16, Q5_0 and Q8_0, row counts 1, 2, 5 and 15, and every kernel level. The reference is a double-precision layer norm, product, bias and tanh GELU, checked with `expectProduct` at 1e-5 against magnitude. The test should also confirm that column 40 of the accumulated output still reads 5.